The test helpers construct a typical bitmap's headers (size, depth, and a black colour table for depths of 8 bits or fewer) in two different places, each with its own copy. Put that recipe in one place so the two copies cannot drift apart when a test changes one of them.

The test HeadersAloneGiveTheSizeOfAWellFormedFileOfAnySize defines a local lambda. It fills in width, height and bitCount on a BitmapBytes and, when bits <= 8, adds a zeroed table of 4 << bits bytes. The largeBitmapFile helper in the fixture repeats the same six lines. The repetition causes the trouble: if one copy gains another field or changes the table rule, the two kinds of test quietly build different headers. The recipe depends only on BitmapBytes, so I am making it a static factory, BitmapBytes::Of, on the struct, with a comment saying there are no pixel rows yet. I prefer that to a free helper function because both callers already include the struct.

In the test I keep the name bitmap by binding it to the function pointer &BitmapBytes::Of. That way the many calls that follow stay as they are. Afterwards the test still overrides headerSize to 12 and replaces the table with 256 * 3 bytes for the core-header case, so it keeps working. The fixture helper becomes a const local built by Of. Nothing new needs testing, because the current tests are what check the refactor.